The type that describes where a parameter's value sits inside a CP's bytes is named `FieldSpec`. It only says where the field is (byte position, length, used bytes, signedness), but the name suggests a fuller specification. A name that says it describes the field's place is wanted, used the same way by every parameter class.

The collection's field helpers in cParamBase (readOwnField, writeOwnField, readExtField, writeExtField) take a `FieldSpec` and pass it on to io()->readField/writeField or params::readField/writeField. Every parameter class builds one from its byte position, byte length, used bytes where it has them, and signedness. That is a location inside the CP element, not a value specification, so I am renaming the type to `FieldPlace`. I am also renaming the parameter `spec` to `place` and the per-class builders: `fieldSpec()` becomes `fieldPlace()` and `spec()` becomes `place()`. A typedef alias would leave two names in use, so I am doing a full rename instead.

The behaviour should not change. The fields, the null checks, the m_valueKnown resets and the error logging all stay as they are. What else has to follow: the type's definition, the signatures of params::readField/writeField and CpIo, the remaining parameter classes such as cParamCheckBox, and the headers declaring these builders. The build is the main check, and the existing field read/write tests should pass as they are.